Reading one marked column out of a transposed spectra table is slow. For every row it has to pick a value out of the mapped file, and since every row touches every page of the file, most of the time goes to the system mapping pages in. On a table of tens of thousands of rows this is a noticeable wait each time a column is drawn. The column should come back faster on machines with several cores. The result and the error behaviour must stay as they are.

markedColumn maps the file once and then walks every record j in a single loop. For each j it checks drawable, calls markedCell on file.bytes(), and writes the float into values[j]. Rows it cannot read stay NaN. The work per row is small. The cost is that reading one value from every row faults in every page of the mapping, and the system can share that work across cores. So I want the row range split over threads instead of making the per-row parsing cheaper. Each row writes only its own slot in values, and the mapping and the overview are only read, so the rows split cleanly with no locking.

I'll add a small template helper that takes a row count and a callable read(from, to). It uses hardware_concurrency clamped to between 1 and 8 parts, and never more parts than rows, with at least one part. Part boundaries are rows*part/parts, so the parts together cover [0, rows) exactly. The calling thread does part 0 and jthreads do the rest. The jthreads sit in an inner scope so they are all joined before any result is looked at. An exception must not escape a thread, because that would terminate the program. So each part catches into its own exception_ptr slot, and after the join I rethrow the first one in part order. That keeps a failure visible to callers the way it is today. I still need to check whether drawable or markedCell can throw at all.

Edge cases are zero rows, which gives one part with an empty range, and a row count smaller than the core count. A test should check that the parallel column matches a single-threaded read element for element, including the NaN slots, for row counts of 0, 1, a handful, and a large table. A test should also check that a throwing read still propagates.